The library state of a certificate is passed around as a plain int in the certificate data, the archive listing, the version list and the graphic editor, so any integer can slip in unnoticed. It should be a real state type throughout, with the same saving behaviour.

Today KzSysEdit::SaveCertificate copies libraryCertificate->state into an int. It refuses anything other than Created, InProgress or Published by throwing an exception whose message carries the raw number. The enum is unscoped and lives in the certificate data header, so ints and states mix freely, and tests have to compare through int(LibraryState::...). I want the enum in its own header, probably scoped, and the state fields, setLibraryState, showState, stateText and ArchivedCertificate::stateOf typed with it. Plain int parameters would keep the loose mixing I want to remove.

Here the local variable becomes a LibraryState. The message needs an explicit int(state), because a typed state probably no longer converts to a number for arg on its own. A value read from the file that matches no named state is still cast into the type by the loaders. It still has to hit this check. A test should pin that an out-of-range state throws with its number in the text.